The test sources are not formatted consistently. Some lambdas passed as command callbacks (OnExecution, OnDestination, OnFileVerification, OnCommandCondition and the host hooks) sit on a single line with their body. Others in the same files already put the body on its own line. The one-line helper functions and a few long expressions are also laid out differently from the rest. The test code should follow one style throughout, so that running the formatter over the tests leaves nothing to change and later reviews only show real changes. Test behaviour must stay exactly the same.

In the ListUpdates tests, several callbacks are written as single-line lambdas. One is the OnExecution lambda that pushes the file onto executedOn. Others are the OnDestination lambdas that return f->Folder plus "a_new.avi", "./" plus f->FileName, or "never_written.avi". Right next to them, other lambdas already put their body on separate lines, such as the OnExecution that calls Touch("a_new.avi", "new"). So the file mixes two styles, and the same mix appears in the other test files. The likely cause is a formatter setting that allows short lambdas, and probably short functions, to be collapsed onto one line. Depending on line length, some end up collapsed and some do not.

I am settling on one rule: lambda and function bodies always open onto their own lines, even when they are short. I prefer that to collapsing the existing multi-line bodies, because a single rule is stable under edits. Once a callback grows past one statement, it no longer jumps between layouts. The change should come from the formatter configuration and a reformat, not from hand edits, so the predicates file and the other tests get the same treatment. That includes the one-line predicates such as dvAndType2 and standardFileVerification. It also covers the rewrapping of INSTANTIATE_TEST_SUITE_P, the split string literal after "demand\xC3\xA9", and the binary '+' moving to the start of the wrapped line.

The edge cases are purely textual. Adjacent string literals that get split must still concatenate into the same bytes. This matters most for the UTF-8 escape followed by "e.", because splitting there must not change what the escape sequence means. Moving an operator across a line break must not change precedence. No test needs to be added. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.